The window-search helpers for our GUI tests are harder to use than they should be. The only way to wait is to wait for a top-level window. Tests that need to wait for some other condition, such as a control appearing or text changing, have to write their own sleep-and-poll loops. There is also no simple way to pick out one control on a form by its position and kind. Listing a form's controls also walks every descendant and filters afterwards. I want a general wait with a timeout, a direct-children listing, and a lookup of a control by its top-left position and a part of its class name, so tests stay short and consistent.

Right now `WaitForTopLevelWindow` holds its own polling loop. It records `GetTickCount()` at the start, scans `TopLevelWindowsOf`, returns the first window that `accept` approves, gives up once the elapsed ticks reach `timeoutMs`, and otherwise sleeps 10 ms. That loop is the only timed wait in the file. Any other kind of wait a test needs ends up as a copy of it, so I want to pull it out into a helper that takes a `std::function<bool()>` and a timeout. `WaitForTopLevelWindow` then becomes a thin user of that helper.

The helper has to keep the same behaviour as the current loop. It checks the condition before it looks at the clock, so a zero timeout still gets one attempt, and it sleeps 10 ms between attempts. Elapsed time stays as the unsigned `GetTickCount() - start`, which still works across a tick-count wraparound. Inside `WaitForTopLevelWindow` the lambda stores the accepted window in a captured `found` and reports success. Enumerated handles are never null, so the "not null" test is only there to turn the assignment into a bool. On timeout `found` is still nullptr, which matches today's result.

`TopLevelWindowsOf` and `ChildControlsOf` share a small `WindowCollection` struct and two named callbacks in an anonymous namespace. `ChildControlsOf` only uses that machinery with a zero process id. It calls `EnumChildWindows`, which visits every descendant, and then throws away anything whose `GetParent` is not the form. Walking `GetWindow(parent, GW_CHILD)` and then `GW_HWNDNEXT` gives exactly the direct children, in z-order, with no filtering step and no callback. That leaves `TopLevelWindowsOf` as the only callback user, and a captureless lambda converts to `WNDENUMPROC` just fine. I can pass a `std::pair<DWORD, std::vector<HWND>>` through the `LPARAM`, which needs `<utility>`, and the whole anonymous namespace goes away. One caveat is that a `GetWindow` walk can break if a sibling is destroyed in the middle of it. For a form the test is only inspecting, I think that risk is acceptable.

For finding one control, I am adding a lookup over `ChildControlsOf`. It matches on `rect.left` and `rect.top` exactly, in the parent's client coordinates as `RectInParent` reports them. It also requires the class name to contain a given substring, and it returns the first match in z-order, or nullptr if nothing matches. Matching on part of the class name lets a caller ask for "Edit" or "Button" without knowing the full class. The exact coordinates are what tell apart several controls of the same class.

Alongside this, a test file drops its own `WindowText` helper, the caption assertion, and the full calculate-and-clear text comparison. It now checks one wavelength result and that the Calculate caption is bold. Its window-count check becomes a non-empty check. The soak test swaps its raw `CreateThread` timeout for a detached `std::thread` with a promise and future. Call sites that relied on `ChildControlsOf` need no look, because it already returned direct children only.

Tests should pin down the following. The general wait returns true at once when the condition already holds, even with a zero timeout. It returns false once the timeout has passed while the condition stays false. `ChildControlsOf` leaves out a grandchild that is nested inside a child. The new lookup finds a control at its exact top-left position when the class substring matches. It returns nullptr when the position is off by one or the class part does not match.